In the parameter dialog, a value typed into a numeric field is sometimes lost. If the user types a number and then moves a slider, changes a radio box or presses "&OK", the dialog can redraw its controls before the typed text has been applied, and the entry disappears without being checked. Every typed entry should be applied, or refused with the usual bell or range message, before any other control acts on the parameters. Leaving a field for "&Annuler" should still never be blocked by an unfinished entry.

Today each field's kill-focus handler passes `event.GetWindow()` to `fieldLostFocus`. If that window is known, the entry is applied at once unless it is the cancel button. Under GTK it is usually null, so the apply is parked in `pendingApply_`, and `settlePendingApply` runs it either from `OnChildFocus` when the new holder is named or from a `CallAfter` at idle time. The weak point is the order of events. A slider's scroll handler or a radio box's choice handler can run, and a slider move can refresh the controls, before the child-focus event or idle time arrives. That refresh rewrites the field's text and the pending apply then finds nothing to apply. The child-focus path also adds little, since GTK only names the holder once it has the focus. So I will remove `OnChildFocus` and the `next` parameter and always defer to idle, guarded by `pendingToken_`.

The controls that can act first settle the pending entry themselves. `OnSliderMoved` passes its event object, and `OnEnvelopeChosen` and `OnEasChosen` pass their boxes. OK should do the same, and it needs to know whether the entry was refused, so the settle function returns bool. It is true when nothing is pending or the entry is dropped for cancel, hiding or deletion, and otherwise it returns `apply()`. When a handler settles first, `pendingApply_` is cleared, so the later idle call does nothing. The fields record the text they refused, so the dialog can probably tell that a field still holds a refused entry. A test should type a value and move a slider straight away, and then check that the value is applied before the refresh. It should check that an out-of-range entry keeps its text after the message. It should also check that moving the focus to "&Annuler" applies nothing.